The unique file id tests in this file have grown uneven. One test builds its own temporary directory outside the UniqueFileIds fixture, so it runs without whatever setup the other id tests share and sits under a separate suite name. Another walks its four naming cases through two nested loops that push the body two levels deep. A third carries an assertion that I think adds nothing. I want the file to read as one consistent suite: every id test under the shared fixture, flat case loops, and no redundant checks, with coverage unchanged.

Three tests in this file need attention. AnIdOutlivesItsProcessAndIsUnknownToAnotherStateDirectory checks, after a killed child, that each of the two ids still resolves from its own path. It then checks that neither id belongs to the other paths it loops over. Between those it asserts EXPECT_NE(ids[0], ids[1]). ANewIdIsNamedByTheCallersPathElseByTheKernels runs two nested range-for loops, over `given` and over `byDescriptor`. DescriptorsKnowAnObjectAgainButNotItsInodesNextFile is a plain TEST in a PlatformUniqueFileId suite with its own TempDir, while every test around it is a TEST_F on UniqueFileIds and works through the fixture's `files`.

The standalone test is the main inconsistency. It asks for ids through IdOfDescriptor like the fixture tests do, but it never gets the fixture's setup. It probably runs against whatever state the id machinery has by default rather than the per-test state the other tests have. I will make it a TEST_F on UniqueFileIds and write its file through `files.WriteFile`. I will also pass `files` instead of the local directory to NextOnItsInode, which must therefore accept the fixture's directory type. I need to confirm that helper's parameter type, since it creates the reusing file in that directory and the inode-reuse skip path depends on it. The 2100 ms sleep, the fstat comparison and the final EXPECT_NE on the reuser's id all stay as they are. Moving the test renames it in test filters from PlatformUniqueFileId to UniqueFileIds, and any script that selects it by name would need a look.

For the naming test, I could keep the nested loops and just trim the body, but the nesting adds a level without adding meaning. One `for (int i = 0; i < 4; ++i)` with `given = i & 1` and `byDescriptor = i & 2` covers the same four combinations in a different order. The body stays identical: build the name from both flags, write it under `real/`, reach it through the `alias` symlink, and get the id either from an `openat` descriptor or from GetUniqueFileIdAt on `dirFd`. Then expect Where to report the caller's path when given, else the kernel's `real/` path. Order does not matter, because each case writes its own file with a distinct name. The ASSERT_EQ calls still return from the whole test on the first failure, as before, and each carries `<< name` so the failing case stays identifiable.

For the first test, I take the explicit inequality of the two ids to be redundant. The assertions that remain still tie each id to its own path, and the two paths differ. I believe distinctness of ids for different objects is pinned elsewhere in the suite, though that deserves a quick check before I drop the line. If nothing else covers it, the check should stay.

Edge cases are few. In the flattened loop, `byDescriptor = i & 2` converts 2 to true through the bool initialiser, which is what I want. Leaving the case expressions untouched avoids the ternaries picking a path nobody intended. In the moved test, the fixture's directory must be writable and its inode reuse should behave like the old temporary directory. If it does not, the test still skips rather than fails.

Behaviour to pin down stays the same. A new id is named by the caller's path when one is given and otherwise by the kernel's resolved path, both through a descriptor and through an entry. An object old enough to be trusted is known again through a descriptor with fstat's attributes. A new file on a reused inode gets a different id.